The home page's album banner does its colour sampling from cover art on the GUI thread. That can stall the interface. The banner should instead get a background executor from whoever builds the home page, and sample colours there. Covers should fade in smoothly once they are ready. Screenshots and tests must wait for the banner to fully settle before capturing.

Right now HomePage has two constructors. The short one forwards to the long one with processCollectionKey(). The long one builds HomeAlbumBanner with the model, guiExecutor() and the content widget. The banner has no way to do heavy work off the GUI thread, so colour sampling of the cover probably runs inline. The banner is moving to a design where the cover fades in and its tint comes from off-thread sampling, so it needs a worker executor next to the GUI one.

HomePage is the natural place to receive that executor. I'll add an Executor& worker after the model in both constructors and thread it through the delegating one. The reference is not owned, so the header comment should say the worker outlives the page. The other choice would be for the banner to find a shared pool on its own. Passing it in keeps tests able to inject their own workers. Every caller that builds HomePage or HomeAlbumBanner still needs a look and an update, including the window code. Tests should check that the banner reaches full cover opacity with no crossfade running before a screenshot, and that an album with no cover (like "al-16") settles right away.